The Python module still lacks NSGAIISampler and SamplerContext; a placeholder comment in the registration list marks them as not yet exposed. Users cannot run multi-objective NSGA-II optimisation or reach the sampler context from Python, so both classes need to be importable under those names.

Right now register_all adds TPESampler and RandomSampler through add_class under kModule. Between them sits a comment listing NSGAIISampler, SamplerContext and CmaEsSampler as not yet registered, so Python cannot see any of the three. I am exposing the first two now. NSGAIISampler goes in through register_nsgaii_sampler, probably defined next to the other sampler bindings that native.hpp declares. SamplerContext goes in through register_sampler_context, which needs a new sampler/context.hpp header. I keep the same add_class pattern and module string instead of hand-writing nb::class_ here, so the registration order and naming stay uniform. The placeholder comment shrinks to CmaEsSampler only.

Order may matter. If NSGAIISampler's signatures mention SamplerContext, nanobind needs the context type registered before it can render those signatures or convert arguments, so I need to check whether the context should come first. A test should import both names from the module, construct NSGAIISampler, and run a short multi-objective study. Test helpers such as expect_ok are also being moved into a shared support header.